The test suite can only run against SQLite or a single MariaDB server. We also want to run it on a private three-node Galera cluster, selected with KLEDGER_TEST_BACKEND=galera and with the node sockets listed, separated by semicolons, in KLEDGER_GALERA_SOCKETS. When a test opens a second connection to model two desks working at once, that connection should prefer a different node from the first one. Otherwise the concurrency tests never see cross-node replication and conflicts. If the cluster variable is missing, tests should skip with a message that names it.

At the moment `BackendName` returns "mariadb" only when `KLEDGER_TEST_BACKEND` is "mariadb" in any letter case, and "sqlite" for anything else. `mariaServerParams` always fills `Socket` from `KLEDGER_MARIADB_SOCKET`, and `MariaDbConfigured` just checks that this same variable is non-empty. `OpenSecondConnection` reuses `m_params` unchanged. So every connection a test opens goes to the same server. That is right for one MariaDB instance, but on a cluster it would hide exactly the behaviour we want to test.

I'll treat "galera" as a flavour of MariaDB rather than as a third backend. `BackendName` will keep answering "mariadb" for it, so the existing MariaDB paths in the constructor still run, including the per-test database naming. A separate `OnCluster` check decides only the differences. On the cluster I fill `TConnectionParams::Servers` with the socket list instead of setting `Socket`. I'm assuming `Servers` is an ordered preference list with fallback; I still need to confirm how `TZConnection` reads it. The configured check and the skip reason both switch to the cluster variable, so a missing setting names the right thing. Whether creating and dropping the test database on one node is replicated cleanly, and whether the test script starts the cluster and exports the variable, both still need a look.

For the second desk, I could pin it to a single socket, but then losing that node would fail the test. Picking a node at random would make runs irreproducible. Instead I rotate the whole list, so every node stays a fallback and only the preferred node changes. The first connection keeps the list as given, so it prefers node 1. Each further connection rotates left by 1 + counter % max(1, n − 1). With three nodes the shift alternates between 1 and 2, so a second desk prefers node 2 or node 3 and never node 1. The counter is a file-level atomic, `g_desks`, shared across `TestDb` instances. `OpenSecondConnection` is const and tests may run in any order, so which node a particular test gets depends on how many second connections came before it. Each one still differs from the first desk's node, which is what matters.

Edge cases: with one socket the divisor is max(1, 0) = 1 and rotating a single-element list changes nothing. An empty list is guarded in the loop. Since `mariaServerParams` reads the variable directly and `ClusterSockets` splits with `SkipEmptyParts`, a trailing semicolon gives slightly different strings in the two places, which is probably harmless. I'm also adding a static `OpenConnection(params)` so a test can open a connection with its own parameters, for example pinned to one node, without going through the rotation.

A test should check that under galera the second connection's `Servers` starts with a node other than the first socket, and that successive second connections move through the remaining nodes. It should also check that one socket and an empty list don't crash, and that the skip reason names `KLEDGER_GALERA_SOCKETS` when that variable is unset.